The platform layer's registry and wallpaper names (HKEY, HKEY_CURRENT_USER, REG_SZ, KEY_WRITE, SPI_SETDESKWALLPAPER) are the same as <windows.h>'s macros and types. A Windows source cannot include both headers without collisions. The layer's names need to stand apart so the two headers can coexist.

Today the platform namespace defines HKEY as a 32-bit alias, plus inline constants named HKEY_CURRENT_USER, REG_SZ, KEY_WRITE, SPI_SETDESKWALLPAPER and similar. In <windows.h> these same spellings are preprocessor macros or typedefs. The macros expand before namespace lookup happens, so a translation unit that includes both headers breaks. Putting the names inside a namespace does not help against macros. Undefining the macros would be fragile and would break any Windows code that comes after. The only real fix is to rename our side. I'm going with RegKey for the handle type and k-prefixed constants like kHkeyCurrentUser, kRegSz, kKeyWrite and kSpiSetDeskWallpaper, and I'm keeping every numeric value exactly as it is.

The function names RegOpenKeyExA, RegSetValueExA, RegCloseKey and SystemParametersInfoA stay as they are. Only their parameter types and the constants they compare against change. Every user needs updating: set_desktop_wallpaper and SystemParametersInfoA in this file, the registry implementation's handle map and main_key_name, the settings-store test, and the timing tool. Anything else that names the old identifiers also needs a look. Tests should confirm that writing Wallpaper through the renamed constants still round-trips via read_string_value. Ideally a build that includes <windows.h> alongside our header should compile cleanly.